PDF export to a path that cannot be written (a missing folder, a read-only folder or file system, a directory, a read-only file) fails after rendering with a bare "Cannot write" or names only the sandbox. The export should refuse before the engine starts, naming the file and the system's reason.

Today PdfExport::start checks the sandbox first. It then lets the web engine print to a ".part" file and renames it. When the engine fails, the operator gets "Cannot write <path>" with no reason. A sandbox notice can also hide the real cause. I want a check beside replaceFile that finds out, before anything is written, why replaceFile would fail. I would rather probe the folder for real than use QFileInfo. If the target exists, stat tells a directory (EISDIR), and access with W_OK tells a read-only file. For that case I give EACCES a plainer message, because a save refuses such a file too. For the folder, I create the same ".part" name replaceFile uses with O_CREAT|O_EXCL and unlink it at once. That catches ENOENT, EACCES and EROFS with their real errno. EEXIST means a leftover from a killed run, which replaceFile writes over, so it is not a problem.

PdfExport then takes the bytes from the engine and writes them through replaceFile, and it names the sandbox only when nothing else is wrong. The test helper becomes runOnOwnFileSystem, so a test can mount a tmpfs with "ro" and check that the EROFS reason appears. Tests should also cover a missing folder, a directory target, a read-only existing file, and a stale ".part" that must not block the export.